Ctrl+Shift+click in our list view control does not behave the way the Windows list view does. On Windows it adds the range from the anchor to the clicked row on top of what is already selected. It keeps every earlier selection and makes the clicked row the new anchor and the focus. Our control needs to do the same for lists that hold their own rows and for owner-data lists. In an owner-data list, the owner should hear about the added range as a single range notice, with no deselections. Users rely on this to build selections with gaps for Copy.

The list view already handles a plain Shift+click through SelectRange. That call selects the range from the anchor and, for an owner-data list, sends one LVN_ODSTATECHANGED covering the range. The deselection of rows outside the range is probably done through DeselectOutside or DeselectAllBut, and I still need to check exactly how the Shift path combines them. None of that suits Ctrl+Shift. What is selected must stay selected, and only the new span is added. The current click handling does not yet handle the Ctrl+Shift combination as an additive range.

The peer scenario in tests/winpeer/sc_listrange.cpp records what Windows does. Windows selects the span from the anchor to the clicked row, whether the clicked row lies above or below the anchor. It leaves earlier selections alone. It makes the clicked row both the selection mark and the focus, so a later plain Shift+click starts from that row. I want a separate routine, AddRange(first, last), next to SelectRange.

For an owner-data list, AddRange adds the span to m_odSelected, unless the owner keeps selection state itself through the callback mask. It then invalidates and sends one LVN_ODSTATECHANGED with old state 0 and new state LVIS_SELECTED. For a list with its own rows, it calls SetOneState on each row, so each one gets its ordinary LVN_ITEMCHANGED. I considered calling SelectRange and then reselecting the rows it had dropped. That would send deselection notices to the owner and tell the selection twice, which Windows does not do.

There are several edge cases. The anchor can lie below the clicked row, so the range has to be ordered by min and max before AddRange is called. Rows already inside the span may already be selected; for rows of its own, SetOneState is called again on them, and the test only checks that no row goes from selected to unselected. In the test's second click, the anchor is 8 from the previous Ctrl+Shift+click and the row clicked is 4. The expected range is 4..8, which pins down both the ordering and the re-anchoring. A plain Shift+click afterward, on row 10, must give 4..10 and nothing else.

The test runs once with rows the control holds itself and once with owner data. Before the click it sets up a selection of 1..3 and then Ctrl-clicks row 6, so 6 is the anchor. A Ctrl+Shift+click on row 8 must then leave exactly 1, 2, 3, 6, 7 and 8 selected, with both the selection mark and the focus at 8. No LVN_ITEMCHANGED may drop the selected bit. In the owner-data run the recorded ranges must be exactly {6, 8}, and after the second Ctrl+Shift+click exactly {4, 8}. Finally the plain Shift+click on row 10 checks that the anchor moved to row 4. The gxListCtrl window test exercises the same behaviour through the MFC wrapper; there HitTestEx no longer calls SelectItem from inside its column loop, and the hit test itself moves into CellAt.